The Brotli decoder's error throw, and several nearby test, benchmark and bzip source spots, don't match the project's formatter output. Long expressions are hand-wrapped, and short ones are split where they would fit on one line. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the Brotli decompressor's read path, when BrotliDecoderDecompressStream returns BROTLI_DECODER_RESULT_ERROR, the code throws kexception with a TThrowLocation of Source and 171. The message is "Brotli decoder failed to decompress buffer: " followed by BrotliDecoderErrorString of the decoder's error code. Right now the streamed parts are aligned under the first << on the throw line, and the error-string call is broken across lines. The formatter wants each streamed part on its own indented continuation line instead. I only move whitespace. The location pair stays Source and 171, and the message text stays exactly as it is, so anything matching on it is unaffected.

The other spots get the same treatment. These are the long EXPECT_EQ in the Brotli test, the bzip constructor initializer and the empty DoFlush, the braced block and range-for in the bzip test, and the include order, printf wrap, lambda and Large signature in the benchmark. No test needs to change. The existing suites should still pass, and running the formatter again should produce no further edits.